The drawing-work estimate for an element undercounts its Boolean work. A notch is counted once, but its mirrored copies are cut too, each as a separate operation. Holes are counted by their side count alone, whether or not they actually cut anything. The estimate should count the cuts that really happen, so that the bound on drawing work is neither fooled nor too strict.

Right now vkiElemanTaban::GetCizimIsi builds the solid-side cost from two parts. The first is the hole side count from HoleSideCount, weighted by IsDelikKenariInsasi. The second is simply the number of notches in Kertikler, weighted by IsKertik. A notch's name letters mirror it, and each mirror image is its own Boolean cut. So one notch can cost several operations, and the flat size() misses them. I'll count each notch by vkiKertikAc3D::CutCount on its name, with a missing Ad treated as an empty string. That ties the estimate to the cutter's own rule: a mirror that lands where a cut was already made cuts nothing, so one notch makes at most 8 cuts. That is better than counting letters here and letting the two drift apart. Iterating over an empty vector when Kertikler is null keeps that case at zero.

For the solid part of holes I'll switch to HoleCutSides. It merges overlapping same-size cylinders on one line and accounts for mirrored copies. The element-side term still uses HoleSideCount. Tests should check that a notch whose mirrors coincide isn't overcounted, and that one with distinct mirrors is counted per cut.